When standard output cannot be written, for example when it is redirected to a full device, ephemix says nothing and exits with status 0. This applies to the sky report, JSON output, the METAR modes, help and version. Scripts then take truncated or missing output as success. Every mode should notice a failed write, report it once on standard error after any other messages, and exit with status 1. Separately, `--metar-file ""` (such as a script's unset variable) is currently ignored as if the option were absent. It should be reported as a missing file.

Right now ephemix_main and its helpers write with std::fputs, std::fwrite and std::putchar straight to stdout. Each path but the --metar-file one ends with std::fflush(stdout) and returns 0. None of those calls has its result checked. The help, long help and version cases each flush and return 0 on their own. The main path appends the closing newline and does the same. The --metar-file branch flushes and then hands off to decode_report_lines. A write error anywhere is lost, and the exit status says nothing about it.

The cause is plain: stdio buffers the bytes, and the error surfaces only through return values nobody reads. I could add a check of ferror(stdout) at the end of ephemix_main. But that leaves every early return to do the same, and it gives no clean way to report the error once and in the right place relative to warnings. So I want all standard output to go through a small standard_output module. start_standard_output resets its state at the top of each run, which matters because tests call ephemix_main and decode_report_lines more than once in one process. write_standard_output is the single way to emit text. flush_standard_output pushes pending bytes out. finish_standard_output(status) flushes, reports a failure, and turns the status into 1 if anything went wrong. Every return in ephemix_main becomes a return through finish_standard_output. usage, print_metar_report and the sky JSON and text writers call write_standard_output.

Ordering on standard error matters. warn() already flushes stdout before it writes its line to stderr, so interleaving stays sensible. It should call flush_standard_output instead. That way a failure found while flushing for a warning is recorded by the module, and the failure line still comes out once, after the other messages. The test expects exactly "ephemix: standard output: No space left on device" as the last line.

The --metar-file branch needs care. decode_report_lines probably writes lines itself, and can target a given descriptor, so buffered output has to be flushed first. If that flush fails, I return finish_standard_output(1) without decoding. Otherwise I pass decode_report_lines' result through finish_standard_output. The other bug sits in that same condition. It tests !opt.metar_file.empty(), so an empty name falls through to the next mode, probably usage. I'll add a metar_file_given flag that set_metar_file sets. set_metarwx_file will call set_metar_file, so both options stay in step, and the branch tests the flag. decode_report_lines then reports the empty name as a missing file, with the name in quotes.

In main, under EPHEMIX_PROGRAM, two more things belong. Before running, reserve_standard_descriptors probably makes sure descriptors 0 to 2 are open, so a file opened later can never take descriptor 1 and receive report text. After the run, close_standard_output wraps the status, because closing can itself reveal a deferred write error. Both need a look in the new module's implementation.

Tests should pin these down. Every mode should run with stdout dup2'd onto /dev/full: no arguments, -h, --help, --version, a formatted sky run, JSON sky, --metar, --metarwx with JSON, --metart, and --metar-file. Each must return 1 and end standard error with the one failure line. Running decode_report_lines against a /dev/full descriptor should report that descriptor by number. An empty file name should produce the missing-file message, with no output and a false result. The help case must still print no closing newline.